The host simulator's suite sources don't follow the project's formatting style, and files disagree with each other. Some trivial accessors and validity checks are squeezed onto one line while similar functions are spread over several. Some lines run past the column limit. Class and struct braces sit inconsistently. Template headers break differently from function to function.

I want the gradient, pattern, symbol, colour, art style and style parser suite file, and its sibling suite sources and headers, brought into one consistent layout with no change in behaviour. That way, later diffs show only real edits and not formatting noise.

Right now this file mixes two styles. Many small functions are written as one-liners: the `gradient`, `pattern`, `symbol` and `style` lookups, `handleOf`, the `isXxxValid` checks, `patternCheck15`, `patternFlag17`, `symbolCheck48`, `symbolFlag52`, the `countEffectsA/B` and `countPaintFields` wrappers, `getEffectA/B`, `getBlendField` and the four `parserQuery` functions. Meanwhile `getPaintField` and `getDesignatedPaintFieldA`, which do exactly the same kind of forwarding, already use a braced body over several lines. A few lines are simply too long, such as the `placeSymbolInstance` signature and the `finv` lambda inside `labToRgb`. The `single` template also breaks after `template <class Out>`, even though the whole declaration fits on one line.

The cause is that these sources were never all run through one formatter configuration. The fix is to settle the rules once and apply them mechanically. The rules are: no short functions on a single line, a hard column limit, template declarations kept on the same line as the function when they fit, and opening braces of classes and structs on their own line. Editing the spots by hand would drift again the next time someone adds an accessor. Running the formatter over every file keeps them from diverging. I'm not going to reformat just this one file, because the neighbouring suite sources have the same one-liners. Those are the dictionary and entry helpers and the art suite's `art`, `handleOf` and `toMatrix`. The header's `PaintColor`, `GradientStop`, `Gradient` and other class braces need the same treatment, so the whole set should move together.

There are a few edge cases to watch. Short lambdas such as the one passed to `relative` can stay inline. That shows the rule targets named functions, not lambdas. A lambda only wraps when the line would exceed the limit, which is how `finv` ends up with its body on its own line. The `part` template stays split over two lines because joining it would overflow, while `single` and `consume` collapse onto one line. So the template rule is "join when it fits", not "always join". The long `placeSymbolInstance` parameter list continues aligned under the opening parenthesis. Initializer braces in the glyph path literal in `expandArt` get rewrapped, and their contents must stay identical.

Because this is only whitespace and line breaks, I need to make sure no token changes. The ternaries in `handleOf` must keep their exact operators and operand order: `a && a->live() ? ... : nullptr`, and in `patternFlag17`, `array && pattern(array[0]) ? 1 : 0`. The return values of the checks must not move either: `patternCheck15` returns 0 when the pattern is found and 1 when it isn't, and `symbolFlag52` is the reverse. Comments such as the `// × 100` on `position1` and the note above `getGradientColorAt` must stay attached to their lines.

Other work comes along with this. Every suite source and header the formatter touches ends up in the same change. Probably the formatter configuration itself needs to be checked in or adjusted so the rules are reproducible. Any continuous integration step that checks formatting would need a look to make sure it uses the same settings.

For verification, the build should produce the same objects and the existing suite tests should pass unchanged, since behaviour must be identical. The real check is that running the formatter a second time over the result is a no-op. That proves the tree is at a fixed point and future edits won't pick up unrelated reflow.